Creating a disk segment today opens the final file name directly and only then sizes and writes its header. If the creating process is killed partway through, or the disk fills, a file with no valid header is left under the segment's name. Every later scan of that directory then stops at it, and every later exclusive create of that name is refused. Segment creation should leave either a complete segment or nothing under its name. A failed shared-memory create should also not leave a half-sized object behind in /dev/shm.

Right now `Segment::createDisk` calls `open` on `path` itself, with `O_EXCL` for exclusive creation and `O_TRUNC` otherwise. It then runs `ftruncate`, `mmap` and `adoptNewRegion`, and only at the end syncs the header with `msync`. The name is visible from the moment `open` succeeds. A kill or `ENOSPC` anywhere after that leaves a headerless or truncated file under a real segment name. The early-return paths don't unlink anything, so even an ordinary failure leaves debris. This is enough to stop later directory scans, and an exclusive create of that name then fails on `O_EXCL` forever.

The fix is to build the file under a private name and move it into place only after the header is on disk. I'll name it `path` plus `.tmp-` plus the creator's pid. The pid keeps concurrent creators from trampling each other's scratch file, and it tells us later whether the owner is still alive. Every failure before the move unlinks the temp file. I'll move the `msync` of `kHeaderBytes` to before publishing, so a file never appears under `path` ahead of its header. Non-exclusive creation can use `rename`, which atomically replaces whatever is there. Exclusive creation can't use `rename`, because `rename` replaces an existing target. Instead I'll `link` the temp to `path`, which fails with `EEXIST` when the name is taken, and then unlink the temp whether or not the link worked. That keeps the old `O_EXCL` meaning without ever exposing a partial file. If placing fails, the Segment already owns the fd and mapping, so I delete it. Before that I clear `writable` so the destructor has no reason to flush a region nobody will read.

Killed creators still leave temp files. Those don't confuse scans, which presumably match exact segment names, but they waste disk space. Before an exclusive create I'll sweep the directory holding `path` for entries named base plus `.tmp-` plus a number. I'll remove one only when `kill(pid, 0)` fails with `ESRCH`. Any other result, such as success or `EPERM`, means the process may exist, so the file stays. Pid reuse can keep an orphan around longer, but it can never delete a live creator's file.

Splitting the directory from the base name needs care. No slash means ".". A slash at index 0 means "/". Otherwise I copy the prefix into a buffer sized like `Segment::path`. That buffer is large enough because the path length is already checked against `sizeof(Segment::path)`. The strtol parse must reject trailing junk and pids of zero or less. The buffers for the temp name and the full name are sized with slack beyond `Segment::path`, and `snprintf` bounds both.

For `createShm`, the object is created under the store's creation lock before it is counted, so no other process holds it yet. That means `shm_unlink` on the `ftruncate`, `mmap` or adopt failure paths is fine and stops a full /dev/shm from keeping a dead object. The new includes follow from this work: dirent.h, signal.h, cstdio and cstdlib.

Tests should cover several cases. A simulated failure after `open` must leave neither `path` nor the temp file. A stale `name.tmp-<dead pid>` must be swept by the next exclusive create, while one carrying the test's own pid must survive. An exclusive create over an existing file must still fail and leave the original untouched. A non-exclusive create must replace an existing file and open with a valid header. An shm create that fails must leave no object behind.